At the 640-pixel minimum window height, the sidebar's column is probably taller than the window allows, so it gets squeezed or clipped. Part of the cause is a 46-pixel gap above the wordmark, which leaves room for window buttons the app never draws, because it keeps the desktop's own title bar. Also, the gap above the Settings row is wider than the intended 7 pixels. The sidebar should fit at minimum size and show the intended spacing.

Today the wordmark sits in a box with margins of 8, 46, 8, 18. The 46 on top assumes window controls drawn inside the sidebar, which does not happen here, so I am reducing it to 18 and giving the value a name, kWordmarkTop. I am also fixing the wordmark's vertical size policy so it cannot grow and take height from the nav rows. The gap before the Settings group is made with addSpacing(7), but the column's spacing of 2 applies on both sides of that spacer item. The real gap is therefore 7 plus twice the spacing. I will subtract 2 * column->spacing() so the total is 7, and deriving it from spacing() keeps it right if the spacing changes.

At the bottom, a stretch followed by a fixed 12-pixel spacing always costs at least 12 pixels. I will replace both with one spacer item that has a 12-pixel hint and an Expanding vertical policy. It still pushes the toggle row to the bottom, and it can probably shrink when the height is tight. A test should check three things: the sidebar's minimum size hint fits within 640 high, the wordmark's top offset equals kWordmarkTop, and the distance between the last Library row and the Settings row is exactly 7.